Our disk-full coverage only exercises small runs, where every write completes or fails in one piece. In a long run with many titles over a large word list, buffered writes go out in parts, so the disk can fill up partway through one of them. We need assurance that, whatever moment the disk fills and whether the user answers Abort or Ignore, the tables left behind are still well-formed.

The existing test, AnyMomentAnyAnswerLeavesWellFormedTables, fills the disk at various points, but with a small job the pending writes are tiny, so a failure always lands at a write boundary. With 1,024 word columns and 400 titles, `matrix` grows by about 2 MB. That is big enough that writes held in memory during the count loop probably get flushed in several pieces, and then a failure can land inside one of those pieces. That is the case where a half-written record or a stale header could slip through. I generate titles that each mention two of the numbered words, then sweep the failure point from 0 up to 6,000,000 bytes in steps of 487,000. The odd step keeps the failure points from lining up with any buffer size.

For each point I test both DiskFillsUp modes: only growth fails, or every write fails. I also test both answers, queueing many identical answers so the console never runs dry. The test must pin down three things. At least one error is reported. The exit code is 2 for Abort and 0 for Ignore. The directory check from directory_problems(false) finds nothing. If the new test exposes torn writes, the writing code will need a look too. I can't assume it already handles this case.